Text widths are converted from pixels to twips with a fixed factor of 15. On displays where a logical pixel is not 15 twips, measured widths come out wrong, so text-driven layout drifts from the real screen. Measurements should use the display's actual twips-per-pixel ratio.

QtTextMeasure::learnFont caches the font's per-character pixel advances for the 256 Latin-1 codes. widthTwips then sums the advances and scales the total by kTwipsPerPixel, a constant 15. The same hard-coded 15 appears elsewhere. The graph view has its own constant, and the painter's toPixels divides by 15 with rounding. Those callers are moving to a shared twipsPerPixel() and to conversion helpers so that every part of the UI agrees on one ratio. If the measurer keeps 15, its widths would disagree with the geometry the rest of the window now computes.

I'll read twipsPerPixel() once in learnFont and store it next to the advances in twipsPerPixel_. The ratio is then refreshed whenever the font is relearned, and the lround per call stays cheap. Calling it on every widthTwips call would also work, but the ratio only changes with the environment, so I'll cache it. The measurement test needs to build its expected value from twipsPerPixel() instead of 15. It should keep the tolerance check and keep checking that empty text measures 0.